Saving over an existing file changes the file itself, not just its contents. A file set to owner-only access comes back with default permissions. Saving through a symbolic link replaces the link with an ordinary file, so the real file is never updated. A file with several hard links is split apart, and the other names keep the old contents. A save should change only the contents, with the same permissions, owner where possible, links and hard links as before. When the folder does not allow a new file, the error should say the folder is the problem, not the file.

Today ReplaceFileContents does a plain safe-save. It checks that the name has a file part and stats the path. If something exists there that is not a regular file, it refuses with kErrNotAFile, and there is a read-only check. It then writes the bytes to a temporary file next to the target, fsyncs and closes it, and renames the temporary file over the target. Last, it fsyncs the folder. The rename is what makes the save atomic, but it is also the cause of every complaint. The new inode gets the umask's permissions and the caller's ownership. Renaming onto a symlink's name swaps out the link itself. Any other hard link keeps pointing at the old inode. A failure to create the temporary file goes through FileErrorFromErrno, so EACCES or EROFS in the folder reads as if the file were at fault.

For symlinks, I resolve the path before doing anything else. That means reading the link repeatedly, resolving a relative target against the link's own folder, and stopping when the path is no longer a link. I cap it at 40 hops so a loop cannot spin forever. A dangling link resolves to the name it points at, so the first save creates the file there and the link stays in place. The empty-filename check stays on the path the user gave. Because the temporary file is created next to the resolved target, the rename stays within one folder.

For permissions, I apply the old file's mode (masked to 07777) to the temporary file with fchmod before the rename. That way the final name never shows the file with the wrong mode, even briefly. I also try fchown with the old uid and gid. An ordinary user usually may not give a file away, so I ignore EPERM there, but any other failure stops the save.

Hard links cannot be kept by a rename at all, so when st_nlink is above 1 I write over the existing inode instead. I don't want to give up atomicity for the common single-link case, so only the hard-linked case changes. I still write the temporary file first, because it shows the new contents fit on the disk before I truncate anything. I then read the old contents and open the target with O_TRUNC. If writing or fsyncing fails, I truncate again and write the old bytes back as best I can. If the old contents cannot be read, I give up with EIO before touching the file. The temporary file is unlinked on both paths. The in-place path changes no folder entry and returns before the folder sync, which moves into a small helper for the rename path.

Creating the temporary file gets its own error mapping. EACCES, EPERM and EROFS there mean the folder takes no new file, so they become a new code, kErrFolderReadOnly (1002). Its description tells the user the folder is read-only and asks them to choose another. The enum and the description table change alongside. Other errnos still go through FileErrorFromErrno.

The tests should cover several cases. A 0600 file must keep exactly owner read and write after a save and hold the new bytes. A symlink, including a relative one into a subfolder, must stay a link while its target gets the contents. A hard-linked file must show the new contents under every name. A save into a folder that cannot be written should probably report the folder message.